SPI decoding exists twice, once over the sample arrays and once over streamed line changes, so the two paths can drift apart and every fix must be made twice. One decoder should serve both, and the header comments should say how the two entry points relate.

DecodeSpi reads the in-memory capture, and DecodeSpiEvents walks a LineEvents stream twice: once for the clock's edge spacing, then to decode. The header calls the events version "the same decoding", which suggests a second, parallel implementation. Equality between the two is only checked by the streamed-decode test, not guaranteed by construction. I want DecodeSpi to keep only the checks that need its arrays and then decode through the events path, with the arrays presented as line changes. To keep the per-change calls cheap, I am templating LineCursor on the events type. The I2C decoder gets the same treatment.

Callers that use the cursor over plain LineEvents now write LineCursor<>. The byte start times have to come from the data line's own timing, since bus B has its own period and first time. The header comments must describe DecodeSpi as the array checks followed by DecodeSpiEvents. Tests should confirm that the array and streamed paths still agree for every capture and request, and that the hand-fixed SPI results are unchanged.